Once the user picks sort keys for the achromat pair list and the list is reordered, the program needs a way to find where a given partner glass now sits in the reordered result. Without that, the selected pair probably cannot be found again after a re-sort.

The pair list is built from the pair query. Its text now takes an ORDER BY string built from the chosen sort keys, so the row order changes with every choice in the new sort panel. PairSheetRows maps that Recordset onto the sheet through column ordinals. Nothing yet maps a GlassID back to its row. The glass is stable across sorts and the row number is not, so the dialog probably needs this lookup to re-find a pair after re-querying.

I'll add a free function next to FixedPairColumns. It takes the Recordset and a GlassID and returns the 0-based row, or -1 if there is none. It finds the column with FieldOrdinal(col::GlassID) and scans RecordCount() rows with ValueAt. I prefer that to walking with MoveNext, because moving the cursor could disturb code that relies on it. The pair list holds only the selection's partners, so a linear scan is fine.

Edge cases:
- If the GlassID column is missing, the function returns -1 rather than reading a bad ordinal.
- Null IDs are skipped.
- An empty result returns -1.

Tests should pin down:
- the right row after an ORDER BY that reorders the glasses;
- -1 for an ID that is absent;
- -1 when the column is missing.